Screen can be built and used with its resource segments and transition inputs never set, so `show_page` has to guard against a missing music-state callback. The screen should get everything it needs when it is constructed. The article fuzz harness must keep driving both the dark-screen copy and the lit transitions under that setup.

Today the harness lays out every page in 38 columns on a dark screen. It then calls `rig.screen.set_transition_inputs` with lambdas that capture the fuzzed `music_playing` and `speed`, fades the palette in, and lays out again in 80 columns. Once the screen takes its blocks and `TransitionInputs` in the constructor, that setter is gone. The rig probably builds its Screen with inputs that read its own `music_playing` and `speed_value` fields, as the other screen tests now do. So the harness just assigns those two fields at the same point, after the dark pass and before the fade, and the lit pass still picks the wipe or the slide-in.

While I'm here, the loop's end test compares `next_page_entry()` to a bare 0xFFFF. I'd rather use `article::kNoNextPage` so the sentinel lives in one place; whether it already exists needs a look. The comment that names ShowPage becomes `Screen::show_page`. What must hold is that the fuzz target still builds and runs with no set-up call. Both transitions must stay reachable, including speed 0, which gives a wipe with no delay.